The real-socket test rig is named and documented as if it were only for fault tests. We now want the end-to-end tests, which drive the window the way an operator does, to share it. It also carries a manual-clock option that the live tests should not need. Rename and re-describe the rig for both uses, drop the clock choice, and update the data-fault tests to match. The split-frame test also repeats, per message kind, how cut pieces are logged. That belongs in the dispatcher's own tests. Here one cut message is enough.

The rig is a struct that builds the real window and the real socket against the simulated device on loopback, with only the PC's serial port faked. It is called FaultRig, and its comment pitches it at "driving faults". Its constructor takes a ClockKind, RealClock or ManualClock, and picks either a fake clock or the system clock. I want the same rig for end-to-end tests, so the name and comment should say what it is: a live rig, driven as an operator would drive it. I am renaming it LiveRig. The header moves with it, so every includer changes from "FaultRig.h" to "LiveRig.h".

The manual clock goes. A test on the real link that moves time by hand is half a unit test. The tests that relied on that mixing probably belong with the fake-socket fixtures, so the constructor keeps only the optional window title. The FakeClock include goes too. I still need to check every caller that passed a ClockKind. Passing it positionally would now land on the QString title parameter, and I would rather the build catch that than have it compile silently.

In this data-fault file the rename is mechanical. The helpers queryAfterBurst, expectOnlyDispatcherLines and expectStillConnected take a LiveRig&. Each test builds a LiveRig, and the waits use LiveRig::Patience. The behaviour does not change. Patience stays 30000, and the connect, flood and megabyte logic is untouched.

The real change is splitFrame_data. Today it builds a table of four frame kinds: GPI input, GPI output, ID response and serial input. Each has a whole-line suffix and a hand-written list of what the second piece logs at each cut, and all but serial input have a short-line format. That table restates the dispatcher's parsing rules inside a socket-level test. If the dispatcher's wording changes, two suites break for one reason. What this test really checks is that a frame split across two arrivals on a live socket is logged piecewise, that the whole frame is still understood afterwards, and that Query In still works. One kind shows that. So I keep only the GPI input frame, ff000004feffff, and cut it after every byte from 1 up to one less than its length. I add a comment pointing the per-kind detail to the dispatcher's tests.

For the rows, the first piece logs the second, third or fourth "byte unknown" line for cuts up to 3. From cut 4 on it logs "Short GPI Input message (N bytes)". Instead of a hand list for the second piece, I derive it from the byte the second piece starts with. If that byte is 0xff, the dispatcher sees a frame start and logs "Second byte unknown"; otherwise it logs "First byte unknown". For this frame that gives First for cuts 1 to 4 and Second for cuts 5 and 6, which matches the old hand list. The comparison must be against '\xff' as a char, since QByteArray::at returns a char, which is signed on most platforms. The whole line still ends " GPI Input". The row names drop the kind prefix and become "cut after N".

Alongside this, the rig gains a few operator-style helpers for the end-to-end tests: a check-box click, a press-and-release, and log-counting waits. The connect and link fault files get the same rename. The test should pin down that every cut still yields exactly the expected pair of lines, and that the whole frame and Query In work afterwards.